When a book is read on trial as UTF-8, the loader allocates a second buffer as large as the book and copies every byte through the converter, even when the text is plain ASCII. Many books begin with long ASCII stretches, and some are entirely ASCII, which is identical in UTF-8 and CP949. Such books should not pay twice their size in memory or a conversion pass for bytes that never change. The encoding decision and the resulting paragraphs must stay exactly as they are now, including the case where a book later falls back to CP949.

Today `Detect` starts the UTF-8 trial by creating `FUtf8` and immediately allocating `FOut` with `FRawCapacity + 1` bytes. From then on, `Prepare` runs every read byte through `FUtf8->Convert` into `FOut` and returns `FOutSize` as the end for splitting. `Text()` and `Finish` choose between the raw and converted buffers by checking `FMode == TMode::CP949`. So a book on trial always holds two buffers of its size, and an all-ASCII book is converted byte for byte into an identical copy of itself.

ASCII below 0x80 is the same in both encodings, so nothing needs converting until the first byte above 127. My plan is to allocate the trial buffer lazily. While in `UTF8Trial` with no `FOut`, `Prepare` advances `FRawUsed` over the ASCII prefix of the new bytes, and the splitter works directly in the read buffer. When it finds a high byte, it allocates `FOut`, copies the `FRawUsed` ASCII bytes into it, sets `FOutSize` to match, and hands the rest to the converter as usual. The prefix scan runs for every chunk, so I use SSE2 where it is available: four 16-byte loads per 64-byte block, their `movemask` results combined into a 64-bit mask, and `ctzll` to find the first set bit. A plain byte loop covers the tail, and the same loop serves builds without SSE2.

The tricky part is falling back. Once `FOut` exists, the splitter carries on in the copy. If the trial later fails, `FallBackToCp949` currently rebuilds a fresh `TLineSplitter` and resplits from the start of the raw buffer. That still gives correct results, but it redoes the ASCII work, and I would rather resume. So at the moment the buffer starts I keep a `Clone()` of the splitter, which must copy the line table, the layout evidence used in Auto mode, and the hot-loop positions. The fallback moves the clone back into place. The clone reflects only what had been split when the high byte appeared, which may be less than `FRawUsed`. That is fine: it resumes from that same point in the raw buffer, and those bytes are untouched. If `FRawUsed` is zero there is nothing to keep, and the fallback builds a fresh splitter as before. I considered simply letting the splitter keep running in the raw buffer after the copy, but its state diverges from the converted text, so a separate snapshot is needed.

Because of this, the question "which buffer is the text in" can no longer be answered from the mode. `Text()`, the return value of `Prepare`, and `Finish` all need to test whether `FOut` exists. When it does not, the book is either CP949 or all ASCII, and its block is `FRaw`. The UTF-16 transcoding path goes through the `if (FOut)` branch too, so I still need to confirm that `StartTranscoding` sets `FOut` before `Prepare` reaches that branch. The header comment that explains the trial should also mention the ASCII stage and its memory saving.

Edge cases include a high byte that falls exactly on a chunk boundary, a first read that is entirely ASCII, an empty prefix, and a book with no high byte at all. In that last case `FUtf8` exists but `FOut` never does, and `Finish` must take the raw buffer.

The test should build more than three `ChunkSize` of ASCII lines, with mixed CRLF and LF endings, blank lines, and padded lines, in `EveryLine` mode. It should append four kinds of tail: nothing, UTF-8 Korean, CP949 Korean, and UTF-8 followed by CP949, the last one forcing a fallback after the buffer has started. Feeding the book in pieces of `ChunkSize`, 4099, and 65536 bytes, it should check the encoding and that the paragraphs match the expected trimmed lines.